Exporting a hit renders through the live processor's own processBlock, which silences the host's audio while the render runs. An export should instead render on a separate engine, so that host playback and offline bounces go on untouched. Test helpers need to read WAV format details and metadata.

The test support's SampledProcessor builds its OfflineRenderTarget from the processor, its engine, the host sample rate and a callback that finishes pending sample-layer work. That design drives the real engine, so the host's audio thread is suspended for the length of an export. The processor is gaining a makeOfflineHit factory that copies the layers, settings, master gain and sample rate into an engine of its own, after finishing pending work. So renderTarget() here reduces to a lambda that returns processor.makeOfflineHit(), in the same way the other test and editor call sites construct the target. The exports now probably write 24-bit files and may carry metadata.

Tests that read back an export should pin down more than the rate and the bit depth. I'll add floatingPoint, taken from usesFloatingPointData, and the reader's metadataValues to WavContents, alongside the existing fields. Then tests can check that the output is integer PCM and see any embedded values. The new OfflineRender tests should assert that no host block is silenced during an export. They should also assert that an export made in the middle of a host bounce leaves the bounce sample-identical to a plain bounce.